The moving map end-to-end test carries its own copy of the setup that every end-to-end program test needs. It creates a temporary program root, forces dummy SDL video and audio and a single 1920x1080 monitor, starts and stops FreeImage, launches the proxy peer and points the MSFS link in Plovik.ini at its port, and compares screenshots against references. Other tests probably repeat the same code, so each copy can drift from the others. The moving map test should rely on the shared end-to-end test support, and its test cases should keep checking exactly what they check now.

Right now MovingMapTest derives straight from ::testing::Test and holds its own TempFolder, the copied program root in `system`, and a Child. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and TVL_MONITORS to 1920x1080, unsets TVL_EVENT_SCRIPT, and calls FreeImage_Initialise. TearDown calls FreeImage_DeInitialise. StartPeer launches tvl-proxypeer from TVL_TOOLS_DIR with the given arguments and waits for the announced port. It then writes that port under MSFS in Plovik.ini, along with MenuState and t under the "Zorizeruverovu Plovik" section. CompareWithReference wraps ExpectMatchesReference on root/<name>.png.

None of this is specific to the moving map. Any test that starts the program against a peer and takes screenshots needs the same environment, the same FreeImage lifetime, the same peer launch and ini wiring, and the same reference comparison. So I want a ProgramEndToEnd fixture in tests/support/program_end_to_end.h to own it, with MovingMapTest deriving from that. I could write a free helper function for starting the peer. A fixture base is the better fit, because the state involved (root, system path, program child) and the gtest SetUp/TearDown hooks belong to the fixture's lifetime.

The base has to provide a few things. It needs `root`, `system` and `program`, because the Run method and the tests probably still use them. It needs SetUp doing the environment and FreeImage setup, and TearDown doing the deinitialise. It needs a StartProxyPeer(peer, args, out) that prepends the tool path, starts the peer in the root, asserts the announced port is non-empty and writes MSFS/Port. It needs a Set(key, value) that writes into the "Zorizeruverovu Plovik" section of Plovik.ini. And it needs ExpectShotMatchesReference(name) with the same meaning as the old CompareWithReference. Once that is in place, the moving map file no longer includes child_process.h, program_root_copy.h, screenshot.h, temp_folder.h or FreeImage.h. The base header probably pulls in whatever the tests still use, such as Picture and Child. platform/profile.h stays included.

One subtlety is the ASSERTs inside the peer start. ASSERT_* in a helper only returns from that helper, so a failed peer start would not stop StartPeer from going on to write MenuState and t. The old code did not have this weakness, because its ASSERTs sat in StartPeer itself and returned before MenuState and t were written. Behaviour changes only in that MenuState and t are now written after a failed peer start. I should still check whether callers look at HasFatalFailure, and keep the new helper's failure modes the same. The old StartPeer passed root.Path() as the working directory, and the base must do the same. The ordering also matters: the port must be written before the program starts, and the base must not overwrite anything the test sets afterwards.

MovingMapTest's SetUp now only forwards to ProgramEndToEnd::SetUp. That is harmless, and it leaves a place for test-specific setup later. TearDown goes away in favour of the inherited one. The base must keep TVL_EVENT_SCRIPT unset, since Run supplies its own script.

The existing tests are the check. FollowsTheAircraftTurnedToItsTrack and DragPansAwayFromTheAircraftAndHomeFollowsAgain must still pass, and their screenshots must still match the moving_map_following and moving_map_panned references byte-for-byte within the comparison's tolerance. TVL_UPDATE_REFERENCES=1 must still write new references into the source tree. If the refactor changed the monitor size or the ini values, the pixel checks and the references would catch it.